Several declarations in this header wrap their parameter lists before the line is full. The related source and header files have the same premature breaks, and some short functions are spread over four lines. The wrapping is uneven across the code base, so diffs pick up noise when lines shift. The goal is one consistent format with a wider column limit, where each declaration fills its lines before it wraps. Behaviour, signatures and names all stay exactly the same.

In this header, GetPorosityMoments in the Ulayer namespace and the TLayer members EnergyLoss and PropagateStraggling_Gaussian_Single break their parameter lists earlier than they need to. For example, EnergyLoss puts AutoStepWidth on its second line even though it fits on the first. Other declarations, such as EnergyLossRK_Auto and PropagateStraggling_Gaussian, already fill their lines. That suggests the formatter's column limit was raised, possibly to 120, but only some of the code has been reflowed to match. I'll rewrap these three so they fill the first line and continue aligned under the opening parenthesis. Parameter types, names and order stay the same, so no caller or definition depends on the result.

I don't want to hand-tune only this file, because the matching definitions in the layer source, the Cash-Karp transport helpers, the calculator form and the kinematics header have the same breaks. Helpers like AddSignedSquare and ErrorFloor also become single-line bodies. Running the formatter over the whole tree in one pass keeps everything consistent, rather than leaving a mix of old and new widths. No test of behaviour applies. The useful check is that the build still compiles, and probably a formatter dry run or CI format check, so that a later reflow produces no further changes.